The report painter has two separate copies of the code that turns members into screen lines. One draws the skeleton picture for the whole layout. The other is a lambda inside the overview members plate, used both for raster caching and for vector output. The two copies have already diverged in small ways: one holds raw node pointers and the other holds references. They should become one shared piece of code, so that every part of the report projects members the same way and skips members whose ends are not two distinct nodes in the same way.

At present, skeletonPicture walks layout->members. For each member it takes raw pointers to nodeA and nodeB, keeps it only if both exist and differ, and maps both positions through worldToScreen with the view. paintOverviewMembers repeats the same loop as a local lambda over the plate's own member list, but compares NodeRef values instead of raw pointers. The lambda is called either inside the cached-picture factory on raster devices or directly before strokeLines otherwise. The logic is the same in both places, yet it exists twice. A later change to the rule for which members get a line would easily reach only one copy.

I'll pull the loop out into a const member, memberLines(view, members), that returns a QVector<QLineF>. It takes the member list as a parameter, so skeletonPicture passes layout->members and the overview passes its own list. A free lambda or a static helper would not work because worldToScreen is a member. A private method declared next to skeletonPicture keeps it with the other picture helpers, with a header comment saying that members without two distinct end nodes have no line. I'll use the raw-pointer form, since a null or identical pair is tested the same way either way. In the raster branch the call stays inside the factory lambda, so the lines are still computed only when the picture is not already cached. The view is captured by reference and stays alive for that call.

There should be no visible change in output. The existing painting tests, such as skeletonSharedAndAligned and pdfHoldsEachPictureOnce, should keep passing. Their page-printing loop and the pdftotext run helper are probably worth sharing in the report test helpers at the same time, since several test files repeat them.